The window-mode command name "v_window_change_mode" is spelled out as a string literal in several places: the engine's config registration, the window's Alt+Enter and maximise handling, and constants in the game framework. A typo in any copy would silently break the hand-off. The engine should own one shared definition that every user refers to.

Today Config's constructor registers the command with a literal "v_window_change_mode". Window clears the flag with the same literal in two places, the maximise handler and ToggleFullscreenRequest. GameBase keeps its own file-local constant for the name, and ScreenSettings keeps another. The options and in-game menu code and their tests go through ScreenSettings' copy. Since the command is registered and answered by the engine's Config and Window, the name belongs on Config as a public static constexpr. The framework then depends on the engine, not the other way round. Leaving it in ScreenSettings would make the engine reach up into the game framework, so I won't do that.

Config registers with its own constant, Window uses it too, and GameBase and ScreenSettings drop their copies. GameBase also drops its local copy of the update-video-mode name in favour of ScreenSettings'. Every framework user switches to OrvaneEngine::Config::CommandWindowChangeMode. The existing tests that set and read the flag should keep passing unchanged apart from the name they use. That shows the shared constant is the same command the window and menus talk through.